When chunks are folded at a single lane, the copy still fetches memory ahead by hand once the total size reaches the prefetch threshold. At one lane that explicit prefetching only costs time. Chunk hashing at one lane should not pay for it, while wider lane counts keep their prefetching.

Today `chunks` turns on prefetching whenever `n * cs >= kPrefetchMin`, whatever the lane count. Prefetching is there because groups of chunks walked side by side make several streams, which the hardware does not fetch well on its own. At `kLanes == 1` the folds run slowly enough that the hardware's own fetching ahead keeps up. The manual prefetches then add instructions and gain nothing. So I want the flag to also depend on `kLanes > 1`. It is a compile-time constant, so the one-lane instantiations drop the prefetch path entirely. I prefer this to raising `kPrefetchMin`, which would change the wider widths as well.

The header comment should say that fetching ahead applies only beyond one lane. The condition gets a short note on why. Nothing else in the loop changes. A test should confirm that the one-lane and multi-lane outputs are still identical for sizes on both sides of `kPrefetchMin`. Any speed gain needs to be checked on hardware.